The preview blocks until the whole report is prepared, so large reports leave the window frozen with nothing to look at. The preview should show pages as they become ready and stay responsive while the rest is prepared. The page view must be able to show only the first, finished pages of a report that is still growing.

Today ReportPageView::setReport stores the pointer, clamps the page and repaints, and pageCount() reads m_report->pages.size() every time it is asked. That is fine once a report is finished. While the preview prepares in slices, though, the last page in the vector may still be filling, and the view would show it half built. So the caller has to be able to say how many pages are ready. I'm giving setReport a pages argument that defaults to -1, meaning all, and storing the result in m_pageCount. pageCount() then becomes an inline getter in the header.

I clamp the count with std::min against what the report actually has, so a caller that passes too many cannot push the view past the vector. A null report gives 0. m_page is still clamped to the new count afterwards. The preview has to call this again as the report grows, and the thumbnail model needs a matching page limit. A test should check that the ready pages only ever grow and that preparing in slices ends with the same pages as preparing all at once.